The automatic update flow never shows an import report, while the manual import path can. When the automatic update imports data, callers should be able to pass a report to show, so users see what was imported as with manual imports.

At present, runAutoUpdate prepares the automatic database and then calls importPrepared with RaOptions{}, the defaults, the automaticTitles and the beforeImport hook. For the final argument it passes an empty value ({}). That slot is a report to show, so the automatic path always discards it, and a caller of runAutoUpdate has no way to get one. The simplest fix is to add a const std::string reference parameter after afterImport and forward it unchanged to importPrepared. I considered building the report text inside runAutoUpdate, but the caller knows what it wants to show, and importPrepared probably already handles an empty string as "no report". Forwarding keeps that behaviour for callers that pass nothing meaningful.

The early returns, including the one when prepared.ok is false, never use the report. The afterImport hook still runs only when the outcome is Imported. The header declaration and every caller of runAutoUpdate need updating. I still need to check whether a default argument suits them or whether each caller should pass its report explicitly. A test should check that a non-empty report reaches importPrepared, and that an empty one gives the same result as before.